The line settings type names its fields inconsistently: the baud rate is `Baudrate`, but parity is a lowercase `parity` whose values come from a scoped `Parity` enum. Parity should read the same way as the baud rate everywhere it is set or checked. Both serial back-ends must still configure the line correctly, and the "38400 8N1" text technicians read must not change.

Today `LineSettings` holds `Baudrate` and `parity`, and `parity` takes `Parity::None`, `Parity::Odd` or `Parity::Even`. The termios `SerialPort::Open` sets PARENB when parity is not none and PARODD when it is odd. The Win32 `Open` picks ODDPARITY, EVENPARITY or NOPARITY and sets fParity. A test in this file also round-trips parity through `ParityFromName` and `ParityFromCode`. If I rename the field to `Parity`, it collides with the enum type of the same name inside the struct. So I am replacing the enum values with plain constants, `kParityNone`, `kParityOdd` and `kParityEven`, rather than keeping the lowercase field. That keeps the member casing consistent, and the compiler flags every call site.

Both `Open` implementations have to move to `settings.Parity` and the constants without changing which flags they set. The serial port tests that build `{rate, Parity::X}` also need updating. The name and code round-trip test leaves this file. Whether those parsing helpers are moved or dropped still needs a look wherever they are used. Here I keep the `LineSettingsText` assertions: 38400 with no parity gives "38400 8N1", 9600 even gives "9600 8E1", and 115200 odd gives "115200 8O1". They pin the visible text through the rename.